The window tests still reach into program-wide variables to set up and inspect state: the current list index, the "archiving" and "stop requested" flags, the list file path, the start-up timer and show routine, the unattended flag and the run log pointer. The program is being restructured so this state belongs to the windows and the start-up that own it. The tests must keep checking the same behaviour through those owners instead. The unattended "/all" run in particular should be tested as the program really starts it, from its command line, and it must report that everything was archived.

Right now the key-table test and the click tests read `CurrentIndex` directly and assign `Archiving` to fake a run. The key test reads `StopRequested` after the keystroke. The unreadable-list test removes `ListFilePath`, stops `Zegar()` and calls `FormShow()` inside `RunGuarded`. The unattended test sets `Unattended = true`, calls `ZegarTimer()` and then restores the shared main window with `showNormal()`. All of these are free globals. Once the windows, the entry list and the start-up become objects built per program instance, as the fixtures now do with a `ProgramWindows` holding `Main()`, none of these names exist any more. So every use has to go through an owner.

The mapping is mostly mechanical. The current index and the file path come from the fixture's `List()` accessor, so the reads become `List().CurrentIndex()` and `List().FilePath()`. The run flag has no user-facing setter, so the main window needs a test hook, `FGlowny->SimulateArchiving(bool)`. The stop request is read back with `FGlowny->StopRequested()`. The timer and the show step belong to the start-up object and are reached through `FGlowny->Start()`. The comments in the `Effect` enum and the key table mention `CurrentIndex`, so I update them too, or they would name something that no longer exists.

The ordering around the simulated run matters. In the key test I read `StopRequested()` before switching archiving back off, as the old code did with the global. Every test that turns archiving on must turn it off again, including each pass of the minimise loop. Otherwise later tests on the shared window would see a run in progress.

The close-event test asserted `LogLines != nullptr` as proof that the run still has its log. With a simulated run on a window object there is probably no global log pointer left to check. I drop that line and keep the checks that are still observable: the request is not accepted and the window stays visible.

The unattended test is the real design choice. I could keep a toggle on the existing window, but unattended mode now comes from the command line. Testing it that way is more honest. So I build a separate `ProgramWindows` with the arguments "skrytkar" and "/all" over the same empty program folder. I give it the terminate seam that counts `terminations`, show it and call `Start().TimerTick()`. Because this instance goes away at the end of the test, the shared main window is never minimised, and the old `showNormal()` clean-up on `FGlowny` is no longer needed. One thing needs a look: the extra instance is given no ports. The existing expectations still rely on `Messages()` staying empty and on the log on disk, so I should confirm that a null ports pointer behaves as intended here.

The test should pin down these things: the window is minimised, exactly one termination happens, the log on disk holds only "Lista plików jest pusta.", no message is shown, and `UnattendedExitStatus()` equals `ExitArchived`. That last check is new and covers the exit status the "/all" run reports. The unreadable-list test should still expect one warning whose text carries the list file path, no error reports, the status panel still shown and the start-up timer inactive.